The renderer's sources do not follow one consistent layout. Function bodies open their brace on a line of its own, long declarations run well past the width we want, and include lists are not kept in order. That makes diffs noisy and side-by-side review awkward. I would like the renderer header, its implementation files and its tests brought to a single style: a narrower line width, opening braces on the same line as the function or constructor, and sorted includes. This is a layout-only cleanup. Nothing about how the renderer behaves may change.

Right now the renderer header puts the opening brace of each out-of-class or in-struct function body on its own line. The ContentObjectDeleter call operator and the implementation files such as setRotationOrderString, gl_setViewport and the delegating constructors all do this. Long parameter lists are wrapped at a fairly generous width. The long viewing-parameter setters, RenderOffScreenPreview, initializeRenderState and drawGroundShadow each pack many arguments per line. The ContentPtr alias template is split over two lines. In one implementation file cstdio sits above algorithm, out of alphabetical order.

The cause is that the code was laid out under different conventions from the ones we want, so it needs one pass that applies the new style everywhere. I plan to let the formatter do it rather than edit by hand. Hand edits would drift, and the only way to keep this stable afterwards is for a tool run to reproduce it exactly. A partial cleanup, say only the header, would leave the tests and the implementation files in the old style. The next person to run the formatter would then produce a huge unrelated diff. So the header, the viewing-parameter implementation, the constructor file and the renderer test file all get reformatted together.

Some effects of the narrower width are worth checking rather than taking for granted. VIEW_TEST_ERROR no longer fits on one line, so its enumerators go one per line. CHANNEL is short enough to stay on one line. The alias template joins onto a single line with its template header. The member comments on vertices, faces and vertexColours get re-aligned to the longest declaration, and the vertexColours comment line stays as it is. Constructors whose initializer list fits now keep it on the signature line. The two-line constructor with the unused Vector argument keeps its delegation on a continuation line. In the tests, short free functions like backend() are expanded to a full body. One-line in-struct members like Extent::empty stay inline. That suggests only inline short functions may remain on one line.

Comments carry meaning here and must not be reflowed into nonsense. Take the note that the vector argument is not used, the one about copies taking settings but never buffers, and the RenderOffScreenPreview description. I will read them after formatting to confirm they are intact. The same goes for the unnamed parameters in setPreviewObjectViewingParameters. Their order is the whole interface, so I will compare each re-wrapped parameter list against the old one token by token. A misplaced double next to the bool or int window arguments would compile and silently change meaning.

Reordering cstdio after algorithm is the only change that is not pure whitespace. Standard headers are independent of order, so it is harmless. I still want the build to confirm it. The header's include and macro usage, RENDERER_API in particular, must stay attached to the right declarations after wrapping.

For verification, the renderer must build on every backend, and the existing rendering tests should pass unchanged. They compare opaque extents and write PNGs per backend, and a layout-only change must not move any of those results. I also want a second formatter run to produce no changes. That idempotence check is what pins the style down, and it could probably become a CI check so the layout does not drift again.